The Sheet record holds everything in one flat structure. The user's settings sit there: page, character size, line spacing, options and box-frame choices. So does everything the composer records while laying out a page: answer boxes, lstKai, piece positions, piece starts and line starts. Because of this it is hard to tell what a caller controls from what a composition produces, and the composer writes straight into the sheet it is given. The wanted outcome is a Sheet whose settings and composed layout are clearly separate groups. Composing a page should hand back its layout rather than quietly overwriting fields. The printing tests must keep working against the new shape.

Today Sheet carries its page, characterSize, lineSpacing, options and lstKranX next to the composer's outputs: boxes, lstKai, piecePositions, pieceStarts and lineStarts. ComposeSheet takes the sheet by reference and fills those output fields as a side effect. Tests such as the printing ones read sheet.page to size a RecordingTarget through PaperPixels, then check sheet.boxes afterwards. They do that to confirm the screen layout's records survive printer-resolution pages.

I am splitting Sheet into a settings group and a composed group. ComposeSheet then returns the composed layout, and callers assign it to sheet.composed. I could keep the flat fields and simply add accessors, but that would not make the direction of data visible. Returning the layout makes it explicit which calls replace the recorded boxes. The page composer tests and the benchmark become `sheet.composed = ComposeSheet(...)`. That leaves the question of what RenderScreenPage and the printer path do internally. RenderPrinterPage, RenderScreenPage and WriteSheetPdf probably need the same treatment inside, and those call sites still need a look. The printer path runs with registerAnswerBoxes false and must not clobber the screen boxes. So I have to make sure the printer composition's result is not written back over sheet.composed.

In this printing test file the edits are mechanical. Every sheet.page becomes sheet.settings.page, in the faithful-copies loop, in the printer-resolution test and in the failed-job cases, including the single-copy case at 72 dpi. The two assertions after printer-resolution printing change to sheet.composed.boxes. They still expect a count of 2 and the first box's x below 630. questions and answersShown appear to stay at the top level of Sheet, judging by other tests. This file touches neither of them.

The tests should go on pinning the same behaviour. PaperPixels of the settings page still gives the target size. Each printed job still equals RenderPrinterPage of the numbered inputs. The screen layout's two boxes still survive two printer copies unchanged. Error messages such as 印刷を開始できません: 用紙がありません must be unaffected. None of these expectations should move; only the paths to the fields do.